The exhaust run's warnings fall short in three ways. When the network fails to solve, we still list a duct speed for every segment, and those speeds are absurd, numbers like 1e185. We also never name the segment that failed. The fire storey's damper speed is never checked against the speed limit. For the gallery variant, nobody warns when the smoke layer's lower edge (gallery top plus Zb) drops below the smoke-free height. An unsolved network should give one warning that names the failed segment. A solved one should also flag the damper and the gallery smoke layer.

Right now ExhaustWarnings pushes a NetworkNotSolved warning when NetOk is false, with the generic text "не все участки удалось рассчитать". It then carries on through every segment anyway, checking VelH and, with a shaft, VelV against kPlausibility.ductSpeedMax, and finally runs FanPointWarnings. After a failed walk those numbers are garbage. The user gets a pile of meaningless speed and fan warnings on top of the one that matters. Nothing ever looks at the damper speed ValveV. Nothing compares the gallery's smoke layer with NoSmkH either.

I'll make the unsolved case return early with a single warning. ExhInput probably gains a NetFailedSegment index, and the input side still needs a look to confirm the solver sets it. If that index falls inside the Segments range, the text names that segment through SegmentName and the warning's segment field carries the index. If the index is out of range or negative, the text keeps the generic wording and the segment stays -1. Returning before FanPointWarnings is deliberate, because the fan point comes from the same diverged walk. I prefer this to filtering individual values by size. Any threshold would be arbitrary, and a half-diverged network could still produce plausible-looking lies.

The speed check now appears three times: duct, shaft, and damper. I'll pull it into a small helper that takes the segment, a phrase for the location, and the value. The helper warns only when v > limit, written as !(v > limit), so that a NaN does not warn and a value exactly at the limit stays quiet. The damper check runs only for k == 0, because the fire storey's damper carries the whole smoke flow. I'm also switching the storey argument from a literal -1 to kNoStorey. Underground storeys are negative, so -1 can no longer mean "none".

The gallery check compares GTopH + GlrSmkH with NoSmkH and warns only when the sum is strictly below. It runs before the network check, so it still appears when the network is unsolved. ExhInput probably needs Variant, GTopH, GlrSmkH and NoSmkH filled in by the caller, and that needs checking. Elsewhere, ExhaustChart's rows should carry the segment index so that ChartMarkWarnings can mark the row a warning names. The speed panel should draw ductSpeedMax as a reference line.

The tests should cover these cases:
- A solved network with ValveV at 19.9 and VelV at 20 gives no warnings.
- A damper at 25 produces "Участок 1: скорость в клапане 25 м/с больше 20 м/с" as the first warning.
- The chart marks rows 1–3.
- An unsolved network whose failed index is 1 and whose VelV and FanP are huge gives exactly one warning naming "Участок 2 (Этаж 3)".
- In the gallery case, 3 + 5 = 8 against a height of 8 stays quiet, while 3 + 4.5 gives one SmokeLayer warning with the value 7.5.